The authinfo wiping and cutting routines, such as wipeStringBytes and cutAuthinfo, are defined at global scope rather than in the client library's qorclient namespace. Callers that use the namespaced names probably fail to link, and the globals risk colliding with other code. They should live in qorclient.

Right now the file keeps its small helpers, like overwriteWithBlanks, in an anonymous namespace. Everything after that, from wipeStringBytes through cutAuthinfo, is defined at global scope. If the header declares these in qorclient, which I expect since other client code seems to be moving there, the definitions no longer match the declarations. Callers then get unresolved symbols. Even if it still links, exporting unqualified names like cutAuthinfo from a library is asking for clashes.

I'll open namespace qorclient right after the anonymous-namespace helpers and close it at the end of the file. The anonymous helpers stay where they are, since they are private to this file. I'll also add a using-directive for qorclient near the top. The anonymous-namespace code probably refers to names such as ZRString or ZRStatus, and the directive lets it see them if they now live in qorclient. I'm not going to qualify each reference by hand. The header's declarations and any global-scope callers still need a look so that both sides agree. A test only needs to build and link a caller that uses qorclient::cutAuthinfo and qorclient::wipeStringBytes, and check that wiping and cutting behave as before.